We can tell whether an instrument on the line answers, but not how fast it answers. Each exchange should keep a record of how long it takes from sending the request to receiving the full reply, set against the time the bytes alone need at the port's line speed. This should be kept per role for recent exchanges, so a slow or sluggish instrument shows up. We also want a way to ask whether a port's device is still present.

Today the port's Health only holds the count of silent exchanges in a row, the time of the last reply and the last error. It says nothing about latency. I'll add a small ExchangeTime with elapsed and wire microseconds, and a per-role map of those records inside Health, keyed by role name, with "" for direct calls. Each list is capped at kTimedExchanges (15) and keeps the newest last, so memory stays bounded. The exchange code takes the request clock at send, adds the reply bytes at take, notes when the awaited bytes arrive, and appends a record only when the exchange answered and got at least one reply byte. A silent exchange then never records a fake time.

Wire time belongs with the port because only the port knows the line settings. A wireMicroseconds(bytes) that uses m_settings.characterMicroseconds() keeps the callers from repeating that arithmetic. deviceThere() exposes the private devicePresent() for health reporting. This needs QHash and QList includes. Tests should check the cap and order after more than 15 exchanges, that silent exchanges add nothing, and the wire figure for a known baud rate.